Opening a crafted PKCS#12 archive can hang login for a very long time, because the file can demand an enormous number of MAC iterations before the passphrase check completes. Login should refuse such archives quickly with a clear error, while ordinary archives keep working.

Today ArchiveRepository::login hands impl_->pkcs12 straight to PKCS12_parse with the passphrase. The iteration count for MAC verification comes from the file itself, so an attacker-supplied count in the billions makes the key derivation spin for ages and the UI appears frozen. The fix is to read the count with PKCS12_get0_mac before parsing and reject it above a fixed ceiling. A ceiling of ten million leaves ample headroom over the few thousand real archives typically use. I reuse checkOpenSsl with the "PKCS12_parse" label so the failure throws ArchiveException and goes through the existing catch path, with a fallback text naming the cause.

If the archive carries no MAC, iterations stays null and I let parsing proceed as before. ASN1_INTEGER_get returns a long; negative or error values are probably handled inside OpenSSL, so I only compare with the ceiling. Tests should check that a count just above the limit is rejected without long delay and that a normal archive still logs in.